Error reporting on the run state is spread across loose fields: an error number, an error position and a separate log. Callers and tests poke these fields directly. They should be grouped so the error number, position and log are read and set through one owner. Then the invariants among them stay in one place. The tests must follow.

Right now RunState carries errore_n and errore_pos as bare members. The tests compare against those fields directly, and one of them seeds errore_pos before running memorizza_percorso. There is also a separate registro that the parser test checks with empty(). Anything can overwrite the number without touching the position, or the reverse. I want all of this behind a single ErrorLog member named errori. It exposes errore_n(), errore_pos() and vuoto(), and it can be constructed with an initial position, as in ErrorLog(kPosPrima). That replaces the direct assignment to errore_pos.

I could just rename the fields, but that keeps the scattered writes, so wrapping them is the better fix. In this parametrized test, only the two expectations change, from r.s.errore_n and r.s.errore_pos to the accessors. The stato and riquadri checks stay as they are. The expected values have to stay identical, including the untouched-position sentinel kPosizioneIntatta. So the default construction of ErrorLog probably needs to keep whatever starting position the old field had, and that still needs a look.